Every time the order board refreshes, usually at the turn of a minute when the same dishes come back with different minutes left, each affected grid is reset. The whole grid is laid out again and repainted, even though the rows are the same lines in the same places and only a few cells differ. When every line keeps its row, only the cells that actually changed should be repainted. That means a changed value, the minutes of a changed row, and the whole row when its colours may have changed. The cook's current row must stay where it is, and genuine reorderings should still reset as they do today.

Today `QueryModel::follow()` returns early when the query still shows the rows the grid shows. Otherwise it takes `rowOfCurrentLine()`, then runs `beginResetModel()`, `remember()` and `endResetModel()`, and, when the current line should be kept, puts the query back on that row and emits `currentLineKept`. Any difference at all, even a single minutes value, becomes a full reset, and the view throws away its layout and repaints every cell. That is heavier than a minute's tick needs, and probably visibly so on the kitchen panels.

I want to try a cheaper path before the reset in `follow()`, and fall back to the reset whenever the cheap path cannot be trusted. The conditions for it are as follows. The query must be open with at least one row. `lineFields` must be set. The row count must equal `m_shown.size()`. The field names must equal `m_shownFields`. Every line field must exist in the query. Every row must name the same line it named before. If `keepCurrentRow` is on and a current row is shown, the kept row must also be the same row. Only then can the rows be said to stay in place. For each row whose values differ from the shown one, I emit `dataChanged` per cell and then store the new values in `m_shown`. At the end, when `keepCurrentRow` is on and a current row is shown, I put the query back on `m_shownCurrent`. Another option the code suggests is a single `dataChanged` over the whole grid, but that still repaints everything. The point is to touch only what changed.

Knowing which cells to repaint is the hard part, because colours can depend on the server's time as well as on the row's values. So I let the owner give a `timeFreeColours` rule that returns a row's colours only when they rest on its values alone. The board and the hot queue build theirs with `TimingColours::withoutServerTime`, which runs the rule with a clock that records whether it was asked. If there is no rule, or the old row's colours needed the time, or the colours differ between old and new, I repaint the whole row. Otherwise I repaint only the cells whose value changed, plus the `MinutesColumn` cell, which has no query column of its own and has to be refreshed on any changed row.

To get colours for the old row I need `timing` from a field list and a value vector, because `m_shown` holds raw rows and not a `Query`. The existing `timing(query, row)` becomes a thin wrapper around it. The field lookup compares names case-insensitively, probably the way `fieldIndex` does, and treats a missing column as null. The board has to set `lineFields` to `KOD` on its panel models so that they qualify for this path.

The test should pin down several things when a dish's quantity changes: no reset happens, and exactly the quantity and minutes cells of that row get `dataChanged`, not the name cell. A change that turns the row ready (`PRINT_SECTION = 3`) should repaint all three cells and show `readyBackground`. The other panel should get no changes, and the grid's current row should stay put.